Dates written with the year first ("2024-01-15", "2024/01/15", also with a T and a time) or the month's name first ("Jan 15, 2024", "Jan 15 2024") should be read as exactly that calendar day. An impossible day such as February 30 in these forms must never roll into the next month. The result must also match the fast line reader, which now accepts these forms too.

Today convertDateText sends every text down one path. It counts blanks to decide whether the rewrites apply, then scans, and that path carries an off-calendar day into the next month, as the older forms expect. The fast reader in the line parser now accepts year-first and month-name-first dates through readYearFirstDate and readMonthFirstDate, and it rejects any day that is off the calendar. If convertDateText still reads these texts only through the older rewrites, the two paths can disagree. So I try the two readers first. I use their result only when the form is complete: the year-first form may end at a T followed by a digit, and either form may end at the end of the text or at a blank before a time. When the day fails isCalendarDay I return 0 instead of falling through to the rewrites, which would roll the day over.

Anything that is not complete falls back to the rewrites unchanged. That covers a year-first date followed by some other character, or month letters that are not a month name. If the year-first reader fails partway it may already have written the year into the parts. That is harmless, because a month-first success overwrites every field and a failure discards them. I still need to check that dateOfFields picks up the time after a blank or T. I also need to check whether returning 0 for an off-calendar day should come with a message. Tests should cover both separators, the T and blank times, comma and no comma, a name written out with a period, Feb 29 in a leap and a common year, Feb 30 giving 0, and the older "1/32/2024" still rolling over.